When the database configuration file cannot be found, the error only names the relative path "InitParam/dBConfig.ini". Someone who launches the program from the wrong folder cannot tell why. The message should also name the folder the program was started in, with native separators.

DbConfig::Read loads the ini through IniFile. When the file does not exist and IniFile reports no error of its own, it builds the message "找不到配置文件 %1" using the path exactly as given. The default path is relative, so it is resolved against the current working directory, not the executable's folder. A shortcut or script that starts the program elsewhere produces this error, and nothing in it shows which folder was searched.

I want the fix to stay in the message. I will add a second line giving QDir::currentPath(), and I will pass both paths through QDir::toNativeSeparators so they look familiar on Windows. I am not changing how the path is resolved, for example against the application directory, because that would change where existing installations look for their configuration. Other messages are left alone: when the file exists, or IniFile reports its own error, ini.Error() is still returned. A test should cover a missing relative path and check that the message contains both the native-form path and the current directory.